Probing a whole folder in the background runs the encoder at the same priority as the program itself. Frame grabs for thumbnails therefore compete with the program's own work and slow its answers. Grabs that nobody is waiting for should give way to the program, while grabs someone is waiting on should keep the program's priority.

Thumbnail::grab and Thumbnail::grabFrame spawn the encoder through EncoderRunner::run, and they have no way to say how urgent the work is. EncoderRunner::run is gaining a priority argument that defaults to Normal. With Background it raises the child's nice value after the child starts. For thumbnails to benefit, both static functions in this header need an extra trailing parameter that defaults to Normal. Existing callers keep compiling and keep their current behaviour. Background callers can then pass the value through.

I am putting the parameter last because cancel and knownSeconds already have defaults, so nothing has to move. In the implementation, grab probably forwards the priority to grabFrame, and to any retry it makes, so the whole grab runs lowered and not just its first run. That still needs checking, and so do the call sites that should pass Background. The runner test already checks that a background run ends up with a nice value 10 above its parent's.